The explicit-anchor path of the display code-snippet generator checks `isImage` twice: once to choose anchors, then again for position and colour. That split makes the image and shape cases hard to follow and easy to let drift apart. Generated snippets must stay exactly the same.

In the branch where anchors are written explicitly, the code first runs an if-chain that writes anchors. An image gets `anchorX`/`anchorY` from `m_reference % 3` and `m_reference / 3`. A Circle gets 0.5 on both axes. Any other non-Line type gets 0, and a Line gets nothing. Right after, a second `isImage` test writes `.x`/`.y` for images. Otherwise it goes down the shape path, which builds a `setStrokeColor` or `setFillColor` call depending on whether the object is a Line. So the same image-versus-shape decision is made twice, and someone editing one half can easily miss the other.

I'll fold this into a single `isImage` branch. The image anchors sit directly before its `x`/`y`. The Circle, other-shape and Line anchor handling moves to the top of the shape branch, ahead of the colour call. The note that a line ignores anchors goes next to the Line check it explains. The emitted order stays the same for every type, because the shape anchors were already written before the shape branch. A test should compare the snippets for an image at several reference points, a Circle, a plain rectangle-like shape and a Line against their current output. It should also confirm that a Line still gets no anchor lines.